In the dictionary editing window, the "update entry" and "add entry" commands each build the table row from the checked entry fields with their own copy of the same field-by-field code. The two copies can drift apart, for example if a field is added or the group formatting changes. Building the row should live in one place so both commands always write identical data, with no change in behaviour.

Today Command3_Click, the update command, and Command4_Click, the insert command, each declare a DictionaryRow and copy hanzi, tone, pinyin and the group converted with QString::number from the validated fields. They differ only in that the update path also sets row.id from the looked-up id. That duplication is the whole problem. I'll put a small helper in the file's anonymous namespace next to kNote. It takes the EntryFields and an id that defaults to 0, and 0 means a new row. The update path passes *id and the insert path leaves it at the default. I'm not using a DictionaryRow constructor or a method on EntryFields, because that would touch shared types just to serve this one window. A free function local to the file keeps the change contained.

One thing I need to confirm is that DictionaryRow's id default really is 0. Otherwise the insert row could carry a different id than before. If InsertRow treats any nonzero id specially, that would matter. Behaviour should stay the same: UpdateRow and InsertRow get the same values as now, and the error handling is untouched. A test should check that both commands produce rows with identical field values, and that an inserted row has id 0.